Converting a batch where many results land in the same folder is slower than it needs to be. For every output file, the flush bookkeeping re-examines that folder with a stat even when the previous file went to the same place. Repeat calls for the same folder should cost almost nothing, and nothing noted should be lost before a flush.

Right now `OutputFlush::note` works out the folder of each output path and calls `stat` on it every time. After that it probably compares the result against the file systems already in `m_fileSystems`. A batch usually writes long runs of results into one folder, so nearly all of these calls repeat the previous one. Keeping a full set of seen folders would work, but I only need to remember the last folder. That fits how batches run, and the existing file-system dedupe still handles calls that alternate between folders.

I store the folder in `m_lastFolder` before the `stat`. A folder that cannot be examined is then also skipped on the next call, which matches the rule of passing it over. `flush()` must clear `m_lastFolder`, or the first note after a flush into the same folder would be dropped. I document this in the header. I still need to check that `runBatch` calls `note` under its mutex. Tests should check three things: two notes into one folder, noting again after a flush, and an unreadable folder noted twice.